Checking whether a hardware ID is present gives false matches. When one device's IDs are stored as a plain string with a single terminator and an earlier device had longer IDs, the tail of the earlier IDs can show through and be reported as an ID. Each device's IDs should be read alone, with nothing left over from the device before.

ReadHardwareIds reuses one buffer from device to device. It asks SetupDiGetDeviceRegistryPropertyW for SPDRP_HARDWAREID with two WCHARs held back at the end, so the multi-string stays terminated whatever the driver wrote. That guard covers only the end of the buffer. If the property for the current device is a plain string with one terminator and is shorter than the IDs already in the buffer, there is no second null after it. The walk over the multi-string then carries on into the old bytes: after "ROOT\QVXDEV" it picks up what is left of "ROOT\QVXDEV&TARGET", which is a stray "TARGET" entry.

The fix is to zero the whole buffer, *pcbBuffer bytes, before every read while it is non-null. Clearing it on every pass of the loop, not only on the first device, also covers a retry after the buffer has grown. Zeroing for each device costs little compared with the SetupDi call. I could instead append a terminator at cbNeeded, but clearing is simpler and does not depend on cbNeeded being exact. The test should read a device with long IDs, then one whose HardwareID is set with SetString to a shorter value. It should check that both real IDs match and that "TARGET" does not.